Number fields read a typed comma and a typed point differently depending on the program's decimal sign. Under one setting, "12,5" becomes 125 with no word to the user. Letters and other stray keys are also dropped quietly, so what is left reads as a different number. Users type either sign, so "12,5" and "12.5" should both mean twelve and a half in every number field, whichever sign the program uses. An entry that is no number at all ("1,2,3", "12;5") should be refused whole with the field's range message. The window tests should check all of this under both decimal-sign settings.

Today the shared window test feeds a list of typed entries into every visible, enabled number field. That list builds its decimal examples from the program's own DecimalSign(), so "12,5" is only tried when the sign is a comma. The expected value comes from TryStrToFloat(arrived, typed), which presumably parses with the program's sign as well. The test therefore cannot notice the failure: typing the other sign turns 12,5 into 125. It also runs once per window, with whatever DecimalComma happens to be set.

The fix in the fields probably belongs in the edit mask code elsewhere. This file has to state the new rule and check it. I'm making TypedEntries fixed literals that don't depend on the sign: "12,5" and "12.5", "0,02", "3,5e3", the comma form of the too-large double, and two non-numbers, "1,2,3" and "12;5". The first four entries still come first, so EntriesNoFieldShows stays 4. To know what a user means by an entry, I'm adding a small TypedValue. It rejects anything with more than one comma or point combined, replaces a comma with a point, and parses with the point as the decimal sign. That way "1,2,3" is never taken as a number, and "12;5" fails to parse. For both, the field must hand back the number it held and give exactly one range message. I don't want to simply parse with the program's sign. The comparison has to stay independent of the setting, because that dependence is the very thing being tested.

Running everything again with the other sign is the most important part. The masks take the sign when a window is built, so flipping DecimalComma while a window is open proves nothing. In typedNumberIsTheNumberTyped I'm opening the window a second time through OnWindow, inside a small RAII guard that flips DecimalComma and flips it back on scope exit, even if a failure unwinds the stack. I only do this second pass when the first pass found any fields at all. For that, TypedNumberProblems gets an optional int* that counts the fields it checked. The default is nullptr, so other callers don't change. The where text now also names the decimal sign, so a failure report shows which pass it came from.

For the graph dialogs, the loop covers the current sign and then its opposite. Each dialog is deleted after use, so that EnsureForm builds a fresh one with masks set for the new sign. Otherwise the second pass would reuse the old masks. Another guard records the starting DecimalComma and restores it afterwards. One edge case: the dialog pointers are globals. Deleting the dialogs is only sound if EnsureForm recreates them when the global no longer points to a live form, probably through a guarded pointer. I still need to look at how EnsureForm checks for a live form before relying on this.

Other tests change with this one. Letters now stay in the field as typed rather than being dropped as keys, and the entry is refused when the field is left. The converter and statistics tests need updating to match. The unit tests for typed entries now run every row under both decimal-sign settings.

The tests should pin down four things. In every number field, in every dialog, under both signs, "12,5" and "12.5" equal 12.5 and are laid out with the mask's sign. "0,02" and "3,5e3" keep their meaning. "1,2,3" and "12;5" are refused whole with exactly one message naming the range. The program's decimal sign is restored after the test.